Server and client-library error numbers (connection refused, server gone, lock wait timeout, deadlock, duplicate key and others) are spelled out as private constants in several source files, sometimes twice. They should be defined in one shared place so every check agrees and stays maintainable.

Today this file keeps its own anonymous-namespace constants, 2003 for "can't connect" and 2002 for the connection error that the client library reports for an unreachable host over TCP. ConnectFailureMessage appends the internet/firewall advice when the number matches either one. The MySQL wrapper, DBTransaction and CommitFence each declare their own copies of other numbers. 1205 and 1213 show up in three places, and DBTransaction even declares them locally inside a function. One set of named values in a shared header removes that drift. A helper function per check would hide the numbers that callers switch on, and CommitFence's switch needs them as constants.

Here I include the new header and compare against ServerErrors::CantConnect and ServerErrors::Connection. The behaviour has to stay the same, so the header must keep 2003 and 2002 and carry the comment about 2002 meaning an unreachable host. The other files move over at the same time. The MySQL-only meaning of 4031 stays guarded by !m_mariaDB where it is used. A test should check that ConnectFailureMessage adds the advice for both 2002 and 2003 and leaves it out for any other number.